When memory runs out while a picture is converted, composited over white or mapped to a palette, the bitmap code carries on with a null QImage, because Qt returns one instead of failing. The result is a silently empty or broken picture, or a crash later on, rather than a clear out-of-memory error. These conversions should report running out of memory the same way the rest of the toolkit does. Compositing over white should also be usable from outside this file, for example when a picture with alpha is blurred.

Right now `ConvertStorage` returns whatever the Qt conversion gives back. `CompositedOverWhite` builds an RGB32 image and fills and paints into it. `MapToPalette` converts to RGB32 and allocates an Indexed8 image. None of them checks for a null result. Qt does not throw when an allocation fails. It hands back a null image, so an out-of-memory condition turns into an empty picture that travels on unnoticed.

I plan to keep the conversion switch as it is but rename it `ConvertedStorage`. A thin `ConvertStorage` wrapper calls it, checks `isNull()` and throws `EOutOfMemory`. That puts the check in one place instead of in every case of the switch, and existing callers keep the name they already use. `CompositedOverWhite` checks its freshly made opaque image before filling it. I am also moving it out of the anonymous namespace so other code can use it, and its declaration in the header probably needs adding. In `MapToPalette` there is one edge case to handle. A null input is a legitimate empty picture, not a failure, so it returns an empty image early. After that, a null `Source` or `Indexed` can only mean the allocation failed, and it throws.

A test should pin down two things. An empty image given to `MapToPalette` comes back empty and does not throw. Ordinary conversions still produce the same pixels as before. Forcing a real allocation failure is hard to do reliably, so that path is probably best covered by inspection, or with a very large size where the platform allows it.